The MP3 player's QML wrapper cannot set or read the volume or mute, so a script or view cannot offer a volume slider or a mute button. Each wrapper should expose both as writable, bindable properties that notify on change, and should also forward the control's volume and mute calls by their own names.

The wrapper forwards the control's methods through forward() and publishes playback state from the shown snapshot, which one refresh timer fills. Volume and mute are different. They are settings the control holds itself, kept across files, so reading them needs neither the engine nor the timer. I read them straight from the control in volume() and muted() and do not add them to the snapshot. I also signal volumeChanged and mutedChanged right after a set, not on a later tick. I compare the value before and after the forwarded call, because the control clamps percent to its silent and full bounds. That way a write that clamps to the current value, or a write that repeats it, sends no signal.

Without a control, the getters return full volume and not muted, to match the idle answers listed for GetVolume and GetMute. The property setters only call SetVolume and SetMute. Tests should pin four things: clamping is visible through the property, a repeated or no-op write sends no signal, a real change signals once, and the defaults hold when there is no control.